The label design canvas can only be used with a mouse. A keyboard user cannot move from one object to the next, cannot nudge an object into place, and cannot resize it. A screen reader also gets no description of what is selected. The canvas should let Tab and Shift+Tab cycle through the objects. Arrow keys should move the selected object, and with modifiers they should resize it. A reader should announce each object's kind, content and size in Spanish.

Right now the design model (ModeloDiseno) handles selection, ordering and deletion, but only the mouse drives them. The canvas takes focus only on click, has no accessible role, and has no way to describe the current object in words.

I'll add two pure functions to the Diseno namespace so the rules can be tested without a window. Anuncio builds the spoken text, for example "Campo Nombre, 4 por 3 milímetros". For a line it gives only the length, because its width and height are meaningless. It returns an empty string for a deleted object. It collapses whitespace in the content and uses a comma as the decimal separator. PasoTeclado applies one arrow step. A plain arrow moves the object 0.5 mm, and Shift makes it 5 mm. With Ctrl it changes the width or height by 0.5 mm, never going below 0.5 mm. The rectangle stays clamped inside the label. On the model, siguienteObjeto wraps around in list order and skips deleted or hidden objects. With no current object it starts from the beginning or the end. pasoTeclado moves both ends of a line, or only the second end when Ctrl is held. It returns false when nothing moved, so the caller doesn't record an undo step for a move that did nothing. anuncioActual exposes the spoken text. elegir wraps the private seleccionar.

The canvas needs a Canvas role and the name "Etiqueta", and the form should rename it after the selection. Tests should cover each arrow case, the clamping at the edges, the minimum size, the announcement strings, Tab wrapping past a deleted line, the read-outs updating, and the false return when the object is against an edge.